When the run reaches the viewer step, it always prints the "viewer not found" instructions, even on machines where VOSviewer is installed at c:\vosviewer\vosviewer.exe. When the viewer is present, the run should copy it into the working directory and start it on the generated map and network, so users don't have to type the command by hand.

Right now MAIN turns console output on and then goes straight to the not-installed path. It scrolls, sets the position to 0,0 and prints each line of viewerNotFoundLines() through QOUT. Step 9, where the installed viewer is used, is missing entirely. I want to test for the file with FILE from the file-access layer, since that already maps "c:\..." drive paths through the drive root. Its header says it reports only through its result and never raises an error for a file that is missing, in use or cannot be written. If the file is there, I __RUN "copy C:\vosviewer\vosviewer.exe" and then launch vosviewer.exe with -map vos2.txt, -network cos19net.txt, clustering, layout and label_size_variation 0.5. Otherwise the existing step 10 output runs unchanged.

I leave the outcome of each __RUN unchecked on purpose. The old flow is only a fallback for when the file test fails, not for a failed launch. The header mentions that buffered bytes are flushed before any command __RUN starts, which matters if vos2.txt or cos19net.txt were written through open handles. That ordering probably still needs a check. Each branch gets its own QB_LINE markers.

Tests should cover both cases. With the exe absent under the drive root, the not-found lines are printed at 0,0. With it present, both commands are issued in order and nothing is printed.